Several test files each carry their own small helpers for writing raw bytes to a file and reading a whole file back. The settings-save tests define private read and write helpers for byte vectors, and the adjustment-log tests define their own writer for strings. These copies duplicate what the shared test-support file-bytes header is for, and they can drift apart in how they open files or treat binary data. I want all of these tests to use one shared set of byte-file helpers, with no change to what any test checks.

Right now the settings-save fixture, SettingsSaveTest, has two static helpers. ReadFile opens the path in binary mode and copies it into a Bytes vector through istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the vector's data and size. The tests use them to plant old contents (1000 bytes of 0x55, 540 bytes of 0x11, 10 zero bytes), then compare what SaveSettingsFile leaves behind against EncodeSettings(table) or against the old bytes. The adjustment-log test has its own WriteBytes that streams a std::string into a binary ofstream. That file already includes tests/support/file_bytes.h and pulls ReadBytes, LockHolder and TempFolder from the testing namespace, so a shared home for this kind of helper already exists. It just doesn't cover everything these files need.

The problem is duplication. Each file has its own copy of "write these bytes exactly" and "give me the file back". Each copy is a chance to forget std::ios::binary or to handle a short read differently. I would rather have one definition in file_bytes.h and let both test files depend on it.

The shared header needs two capabilities. First, a writer that accepts both a std::string, for the log test's header bytes, and a Bytes vector, for the settings tests. Overloading WriteBytes on both types keeps the call sites unchanged in spirit. Second, a reader that returns a std::vector<std::uint8_t>. The existing ReadBytes probably returns a string, and I would need to check that. The settings tests compare directly against EncodeSettings(table), which yields Bytes, so a vector-returning reader keeps those EXPECT_EQs simple. I'll call it ReadByteVector and won't change ReadBytes, so existing callers keep working. Converting to strings at every comparison site would work too, but it would clutter assertions that are clearer as byte vectors.

In the settings test I'll add using-declarations for testing::ReadByteVector and testing::WriteBytes next to the Bytes alias. I'll delete the two static members and rename the call sites. The <fstream> and <iterator> includes then have no users and can go. In the adjustment-log test I'll delete the local WriteBytes and add a using-declaration for testing::WriteBytes. Removing the local function matters: if it stayed alongside the using-declaration, the two same-signature declarations would conflict. That file's <fstream> include then becomes unnecessary as well. One naming point needs a look: inside namespace tavrel, an unqualified testing:: presumably resolves to the project's own testing namespace, while gtest's base class is already written as ::testing::Test. The other file uses the same convention, so this should be fine.

The shared writer has to keep a few behaviours these tests rely on. It must open in binary mode so no byte is translated. It must truncate an existing file. It must create the file so the chmod to 0640 right after has something to act on. If it wrote nothing at all for an empty input, that would be fine here, since no caller passes empty data. The reader must return every byte, including NULs, and the size check against kSettingsFileSize depends on that.

No new test is needed, because behaviour is meant to stay identical. The existing cases are the check. Saving replaces the old file with exactly the encoded settings. A failed save under a file-size limit leaves the 540 old bytes intact. Saving through a symlink rewrites the target. The adjustment-log tests should pass unchanged with the shared writer.